Loading geometry from icon files is slower than it needs to be. Every plain numeric attribute gets parsed as text a second time, only to ask whether it reads as zero. Only rectangle radii need that answer. Icons should load faster and render exactly as they do now.

In writeGeometry, a plain numeric value goes through parserFloatWithValueString. Then, for every field of every shape, the same string goes through value.toDouble() == 0.0, and the result becomes set()'s third argument. Only rectangle radii look at that flag. So for x, y, width, cx, r and the rest, the string is converted twice for nothing. Across the many icons this runs on, that adds up. Other parsing paths are being trimmed for the same reason.

I want to keep the flag's meaning and skip the work. So I compute the zero check only when fields == &rect and i >= 4, and pass false otherwise. Because of the && short-circuit, toDouble then runs only for radii. This relies on two things I still need to check. First, the rx/ry entries sit at index 4 and above in the rect table. Second, set() really ignores the flag for every other field. I'd rather not touch set() itself, because the flag's meaning for radii stays as it is. Tests should check that a rect with rx="0", rx="0.0" and rx=".0" behaves as before. They should also check that a nonzero radius and other shapes with zero coordinates render unchanged.